The data store's size cap, `maxStoredBytes` in the `dataStore` section, is read as a plain int. A host cannot set it to more than about 2 GiB, even though the store takes a 64-bit byte count. It should be read and declared as a byte size, like the other byte limits, so larger stores can be capped. The rules stay the same: 0 means no limit, otherwise at least 1 MiB.

Today `BootStepDataStore::start` reads `maxStoredBytes` with `integerZeroOrAtLeast`. That passes the fallback as `static_cast<int>(DataStore::DataStore::defaultMaxStoredBytes)` and keeps the result in an `int64_t`. The `int` reader is the ceiling: the config tests show a plain limit refusing 4294967296 as beyond its largest, 2147483647. A byte-size reader accepts it and stops only past 9223372036854775807. It also means the default is forced through an int cast, which could narrow it if it were ever large. I will switch to the zero-or-at-least byte-size reader and pass the 64-bit default straight in. The 1 MiB floor and the allowed-values text stay the same, so errors still name the same range.

The broker, history and transaction byte limits are moving to byte-size readers at the same time, so this one follows them. I will not widen the int reader, because count settings such as `maxOpenTransactions` still use it. The entry in `configKeys` must also change from Integer to ByteSize so validation and listings agree with how the key is read. The tests should pin down that a value above 2^31 is accepted. They should also check that 0 still means no limit, that a value between 0 and 1 MiB is refused, and that a unit-suffixed value like `128MiB` is refused, since byte sizes take decimal digits only.